simcheck cannot be pointed at chromosome files by hand for a study of several chromosomes. `--chromosome` takes one file. Against a multi-chromosome study it is refused outright, so when the recorded paths have moved, the only option is to restore them. I want `--chromosome` to be repeatable: one file per chromosome, in the study's order, for studies and for single folders. A wrong count should be refused with a message that states the study's count and how many were given. When a recorded chromosome file cannot be read, the advice should say to name all of them.

Today `Options` carries a single `chromosome` string. `study_inputs` copies it into a one-element `layout.chromosomes`. If the record lists more than one chromosome and `--chromosome` was given, it stops with "--chromosome names the file of a study of one". Otherwise it assigns that one string to every slot and fills the slots from the record only when the option is empty. So there is no way to override the paths of a multi-chromosome study, and `single_layout` likewise builds exactly one chromosome. Options needs a vector, `chromosomes`, filled by repeating `--chromosome`. The parsing and help text live elsewhere and still need that change.

In `study_inputs` the rule becomes all or none. With no `--chromosome`, every chromosome path comes from the record and is checked through `recorded_path` in the record's order. With some given, their number must equal the record's count. Otherwise it stops, naming the count with correct singular or plural, asking for "one --chromosome each, in the study's order", and saying how many were given. I considered letting a partial list override the first few and take the rest from the record. I reject it because a list that is half the user's and half the record's is easy to get wrong silently. When pedigree, chromosomes and model are all named, the record is never read. That path stays as it is, so it may deserve a look later.

`read_record`'s `ordered` test needs tightening. It currently accepts a record whose only chromosome line is `chromosome.1`, because size 1 equals the last number 1. The comment promises either one plain "chromosome" or `chromosome.1` to `chromosome.K`. A numbered record should therefore have more than one entry, and a lone `chromosome.1` should be refused as not a simreps record. An empty map is still refused, as before. This matters because the advice in `recorded_path` now depends on the key. A plain `chromosome` key gets "name it with --chromosome". A `chromosome.` key gets advice to name all the study's chromosome files with one `--chromosome` each, since naming just one would now be refused by the count check.

Chromosome names also move. `study_inputs` used to push a name per chromosome, defaulting to k+1, and `find_layout` then collapsed any mismatch to `{"1"}`. That was wrong once a single folder can have several chromosomes. Now `study_inputs` takes the recorded names only if their count matches. `find_layout` numbers 1 to N whenever names and chromosomes disagree, which covers single folders with several files and studies whose names are missing.

While touching these functions I rename the one-letter parameters `o` and `l` to `options` and `layout`. The same goes for the checking code elsewhere (`g`, `c`, `t`, `f` become `genotypes`, `counts`, `trace`, `file`). This is purely for readability, with no behaviour change.

Tests should pin down several cases:
- a two-chromosome study checked with two `--chromosome` files in order;
- refusal with one or three files, and the exact message for both a one- and a multi-chromosome study;
- a record with a lone `chromosome.1` refused as not a study record;
- the per-key advice when a recorded chromosome file is unreadable;
- a single folder given two chromosome files, reported as chromosomes 1 and 2;
- a study whose recorded names do not match the count, falling back to numbers.